A file server that the runtime reaches over plain pipes, with no security mode set, accepts more than it should. The archive open request can be given a name or folder that leads out of the installation: a relative path climbing out of the server's working folder, an absolute path, or a folder or data file that is a link pointing outside. Handle requests can also act on files the server opened for itself when an archive was opened. Both should be refused, with the access error and the invalid-handle error respectively, and nothing should be created outside the installation.

Today the one fsq test that talks to a server over inherited pipes builds the connection by hand. It spawns the server, makes a zone with tmg_new, reserves a slot with chnrsv for cnxid(kKindStmfsq, 9), calls crechn with kChanDescriptor on the child's in and out descriptors, and then sets ch.in_fd and ch.out_fd to -1 so the channel owns them. I need that same setup in two new tests. One of them also has to start the server through /bin/sh so it can cd into a folder first, and the fixture's spawn probably cannot do that. So I am moving the setup into testkit as spawn_channel, which takes an explicit word list, an environment and an ident. In the fixture I add pipe_channel, which pushes an empty Server entry and passes its child to spawn_channel. Because the list is explicit, the mode-zero test now gives TMR_STMFSQ as its first word. The rest of that test stays as it was.

The first gap is the archive open that ratx_ini sends: request 16, carrying a name and a folder. The server resolves these against its own working folder and the volumes, so a client can point it outside the installation. The server-side fix is a guard run on the folder before anything on disk is looked at, in loc_init and loc_fldchk. For the root and every volume, it checks that base plus folder stays inside, using vol_inside. That check depends on a path resolver that follows each link one component at a time, not only on the text of the path. Checking for ".." or a leading "/" would not be enough, because a folder inside the installation can itself be a link that points out. The name part, and a data file that is a link, also need the same containment check. Exactly where that check happens in the archive code still needs a look.

The test sets things up so that escaping is actually possible. The server's working folder is a/b under a temporary folder outside TMRDIR, so "../ESCAPE" would land outside if it were resolved naively. The hostile cases are: "../ESCAPE" in APP; "APP/../../ESCAPE"; an absolute path under the outside folder; "archive" in LNK, which is a symlink to the outside folder; and "archive" in LNK2. LNK2 is a real folder with a .users file, but its archive.atx is a link to a file outside that does not exist yet. That last case catches a guard that checks only the folder. Each case must return -E_ACCESS, and the listing of the outside folder must be the same before and after. Then a normal "archive" in APP must still open and create APP/archive.atx, which proves the guard does not refuse legitimate opens.

The second gap is handle numbers. Once an archive is open, the server holds that archive's files under the lowest file numbers. Today a client can seek, write, read, tell, lock or close those numbers as if they were its own files. Requests on a handle should reach only the files that this client opened. The test runs each of those operations on handles 1, 2 and 3 and expects -E_INVALID every time. It then checks that archive.atx and atx.ind are byte-for-byte unchanged, and that hf_ild still succeeds, which shows the archive's files were not closed underneath it.

For the positive path, the client's own rmt_open of "APP.mine" must return a number above 2. Writing "moi" to it and closing it must both work, and the file must contain "moi" afterwards. A second close of the same handle must return -E_INVALID, so a closed handle cannot be reused.

Both new tests end with rmt_end returning 0, so the server must still shut down cleanly after it has refused requests. The trace and archive-tree tests that are changing alongside this concern other paths, and they do not affect this file.